The "GPS Monitoring" menu item does nothing today: its window class has no message handling, so selecting it shows nothing. The monitor should actually show the incoming GPS data and work, so operators can check a receiver before logging. It should also cope with a port that sends noise or sentences without line ends.

In this file, MapMessages and MonitorGpsMessages are both defined as EmptyMessageTable<WindowHandler>(). That leaves the "MonitorGPSWnd" class, which the shell creates as a child, with no behaviour of its own. In the shell, StartGpsMonitoring is an empty placeholder. The real table is going to live in gps_monitor_window.cpp with the window itself, so I drop the empty definition here and extend the comment that says where each table is defined. MapMessages stays empty. Keeping both definitions would be a duplicate symbol, so this one has to go.

Other places change along with it. The shell calls StartGpsMonitor and StopGpsMonitorAtExit from the monitor's header. The monitor window is created with WS_CLIPCHILDREN, because it repaints its label on every line and should not paint over its controls. The monitor's list lines and button actions also feed the test draw log. The simulator gains garbage and no-line-end GPS faults. Tests should confirm that the monitor survives bytes that never end a line, and that its output reaches the draw log.